When an HTTP mirror download resumes from partway into a file, the ranged request carries no If-Range validator. If the file on the server has changed since, we get bytes from a different version and splice them into the old one. The request needs to be conditional on the version we already hold, so that a changed file comes back whole.

Right now BuildHttpRequest writes a "Range: bytes=start-[end]" line and nothing that ties the range to a version of the file. HasUnsafeField refuses a request whose path, host, referer or cookie contains a line break or NUL. I want the request fields to carry an optional validator. When it is non-empty and start is above 0, the builder writes "If-Range: " plus the validator right after the Range line. From position 0 the validator adds nothing, because that request starts at the beginning of the file anyway. The caller decides which value to pass and skips weak validators, since those may not make a range conditional. This builder only writes the header.

The new field is a string_view copied into header text, so it needs the same check as the others. A CR, LF or NUL in it would inject header lines, so it joins HasUnsafeField. Tests should pin three things: a resumed range at 100-199 emits both lines; a range from 0 emits no If-Range; and a validator containing CR LF is refused.